The fuzz target for the text passes splits its input into lines with a private helper. Other fuzz targets need the same splitting, especially now that the options gain new ways of finding occurrences. Copying the helper into each target would let the copies drift apart. The line splitting should live in one place that every fuzz target shares, and this target's input format must not change.

This fuzzer reads a mode line and then one line each for ReplaceText, WithText, InsertText and AfterText. Whatever remains is the document. The low two bits of the mode line's last byte turn replace and insert on or off. The splitting is done by NextLine in an anonymous namespace. It returns everything up to the first '\n' and consumes the newline. With no newline left, it returns the whole rest and leaves the input empty, so short inputs simply give empty fields. Because the helper is private, any new fuzz target, for instance one for matching, would need its own copy. I want these semantics defined once, so I am moving NextLine into a shared fuzzinput.h under a qbfuzz namespace.

The namespace keeps it from clashing with project code linked into the fuzzer. The target now includes the header and calls qbfuzz::NextLine, and Check stays local. The behaviour must match byte for byte: the same cut at '\n' and the same handling of a missing final newline. Otherwise saved corpora would decode differently. A good check is that replaying the existing corpus drives the passes exactly as before. The build rules for the fuzzers probably need to find the new header, and that still needs a look.